The tactl query–submit–query round-trip test only shows that re-reading a TA gives a byte-identical file. It never checks that a freshly reset TA reads back as the factory settings. Because of that, a wrong default in the simulator or in the program's default profile can pass unnoticed. The test should also compare that first query against the output of the defaults command.

Right now the test queries a fresh simulated TA into a.cfg. It checks that the output names firmware V2.10 and that the file is 2928 bytes, then submits it and queries again. The simulated TA now appears to keep its settings in its own key table, apart from the program's profile struct, so a fresh TA should hold the factory values independently. I want the test to check that its first read agrees with what the program calls the defaults. If one side's defaults drift, or the program binds a key to the wrong field, the round trip alone would still pass.

I'm adding the check from the CLI side rather than reaching into the simulator's store, because this is an end-to-end tactl test. It runs "defaults -o d.cfg" without a TA path and asserts exit code 0. Then it runs "diff a.cfg d.cfg" and expects exit 0, printing the diff output on failure. This relies on diff returning 0 for matching files, which I should confirm. The check sits right after the first query, before any submit changes the TA.